A game can PUT an arbitrarily long mode string to the Handy emulator, and the "[handy-emu] mode -> …" line then writes all of it to the log. The mode should still be stored and returned whole. Only its log line should be cut to a bounded length, with a marker giving how many bytes were left out, so one client cannot flood the log.

The mode route stores whatever string or number the body carries and logs it as "[handy-emu] mode -> " followed by the stored text. The log line has no length limit. The buttplug path is getting the same treatment: long game-supplied text is cut to 512 bytes, followed by the ellipsis character and "[+NB]" for the bytes dropped. The Handy mode log should probably go through that same shared shortening helper, though I still need to confirm where it lives. The stored value must not be cut. GET /api/v2/mode has to return it exactly as it was put, so only the logging side changes.

The test PUTs a 5000-byte mode and checks that GET gives back all of it. It then checks that the log holds the first 512 bytes, then "…[+4488B]". It also checks that no log line contains 513 consecutive 'm's, which shows the cut really is at 512 and the full text never reached the log. The existing short-mode cases still expect the full value in the log, so short modes stay unchanged.